The small-dialogs test that checks the technical report of this machine guards its codec-count expectation with an unbraced `if`. The assertion macro inside it reads ambiguously and may draw a compiler warning. The check should read unambiguously and build cleanly, with unchanged meaning.

In TechnicalReportOfThisMachine, the test checks for the line "CODECs installed:\t1\r\n" only when `CAcmThread::FindAcmCodec(WAVE_FORMAT_ADPCM)` returns a codec. The `if` has no braces, and its body is a single `EXPECT_NE` with a streamed message. Googletest's EXPECT macros probably expand into their own if/else. Under a bare `if`, that gives an `else` whose owner is ambiguous to the reader, and compilers commonly warn about it. With warnings treated strictly, this can get in the way of building the test target while other test files are being changed.

The fix is to put the expectation in a braced block. I could rewrite the check as one combined expectation instead, but that would change its failure message. Braces keep the behaviour identical: no ADPCM codec means no check, and one means the count must be 1. Nothing else in the test needs to change. The test's own results stay the same, so the proof is that it still compiles and passes.